When an OnDataAvailable handler in line mode throws after reading one line, the connection can lose complete lines that were already received and queued behind that line. This happens even though the socket still has them. Every complete line that arrived should still reach the application, in order, before later data. The close should then clear state, so nothing leaks into the next connection.

The RaisingHandlerLosesNoLine test runs two cases today. With chunk 0, the second handler call throws before reading. With chunk 3, it throws after reading part of a line. The fed data is only "one\r\nBAD\r\n" followed by "xyz\r\n". So the test never covers a handler that reads a whole line and then raises while more complete lines are still buffered. That is the gap where lines are probably dropped. The line-mode delivery loop likely stops on the exception and leaves the remaining complete lines buffered but undelivered until new data arrives, or loses them outright. That still needs a look in the socket's line-dispatch code, and a fix there will accompany this test.

I am making the "before" condition an explicit flag instead of inferring it from chunk == 0. That lets a third case, chunk 0 with the raise after reading, coexist with the existing two. The trace message names both chunk and timing so failures are distinguishable. The first feed gains "ab\r\ncd\r\n" so there are complete lines behind BAD when the handler raises. The expected joined stream, and for chunk 0 the exact per-line split, must include ab and cd in order before xyz. The later check that a close leaves nothing behind stays as it is.